Replace All can keep building its result string long after that result has grown past what the memo document can hold, for both plain and regex replacements. The build only fails later, after a great deal of memory has been used. The operation should stop as soon as the result is too large. It should report the same "Text exceeds memo capacity" error the document already gives, so users get a prompt, familiar failure and memory is not exhausted.

Right now PlainReplaceAll and RegexReplaceAll loop over every match. Each pass appends the unmatched span and the expanded replacement to result.text, then bumps result.count. Nothing compares the growing string with ByteDocument::kCapacity. A short pattern replaced by long text over a big document can therefore build an arbitrarily large string. That string is probably rejected by the document only when it is applied. I want to check the size right after each replacement is appended, because that is the point where the result grows beyond the input. A single check after the loop would still let memory fill up first. Pre-computing the final size would need a counting pass, and regex expansions with groups vary in length.

The check should throw QuorlexError with the same message the document uses, so callers and users see one consistent error. The comparison casts the size to ByteDocument::Offset and uses strict greater-than, so a result exactly at capacity is still allowed. The trailing copy after the last match could still push the size over the limit. The document's own check probably still catches that, which needs a look. Tests should cover a plain and a regex Replace All whose output would exceed kCapacity and expect that exception. They should also cover an output landing exactly at capacity and expect success.